Opening a saved Access query, for example SELECT * FROM [In Dried] on fruit.mdb, fails today with "this provider reads the tables of an Access database but does not run its saved queries." Saved queries appear in the table list as views, yet they cannot be read, and their columns never appear in the column catalogue. Users expect a saved select query to open like a table and return the rows Access would give, including when it reads other saved queries. A query that cannot run should still fail with a clear message that names it.

Today loadTable throws kCommandError from Recordset.Open for any entry whose type ends in VIEW. The column listing skips everything that is not a TABLE or SYSTEM TABLE, so a saved query lists no columns. MdbFile can read tables, and the provider already runs SQL in the Access dialect through execute(). What is missing is a way to get from a saved query to a statement. Access keeps query definitions as rows in MSysQueries, keyed by the query's id in MSysObjects. MdbFile will gain queryRows(name) for those rows, and a querydef helper, jet::rebuildQuerySql, will put the SQL text back together.

The VIEW branch of loadTable will call runSavedQuery instead of throwing. It rebuilds the statement and runs it through execute(statement, adCmdText). The result comes back as a const pointer and needs a const_pointer_cast to match loadTable's return type. I could let the SQL engine resolve a nested query when it reaches one during execution, but that would run one statement inside another. The engine may not be reentrant, and the comment I'm adding says the engine should never do that. So before running a query, I tokenize its statement and call sql::findTables on it. For each name that matches a VIEW in listTables, case-insensitively, I call cachedTable first. The inner query's rows then go into the cache, and the outer statement reads them like any stored table.

Running dependencies first brings a risk: a query that reads itself, directly or through other queries, would recurse forever. A running_ set of lower-cased names guards against this. A name that is already running throws a clear error. A small RAII struct removes the name on every exit path, including exceptions, so a failed run does not leave the name blocked for good. Errors from the engine are wrapped so they begin "The saved query '%1' cannot be run:". An error that already starts with "The saved query" is rethrown as it is, so a nested failure does not pile up prefixes.

For the columns of a saved query, the only sure source is to run it. I don't want a plain schema listing to run every query in the file, so view columns are given only when the caller restricts the listing to that one name. When the query cannot run, the Error is caught and it simply lists no columns. The catalogue then stays usable for broken queries. Column ordinals are counted the same way as for tables.

Edge cases: the name lookups here compare case-insensitively, which matches how MdbFile::queryRows finds the id. queryRows reports a missing query or missing catalogue columns through its own errors, and those are not wrapped, since it is called before the try. Linked tables keep their existing error. Action queries are probably outside what rebuildQuerySql produces, and that still needs a look. The reused error code is kCommandError with source Recordset.Open, as before.

Tests: the existing test that expected [In Dried] to fail should now open it and check that it has as many records as Fruit (the query is a left join), that it has two fields, and that the second field holds only "Yes" and "No" with both present. SELECT * FROM Nowhere must still fail. The ACE-version tests should also check that [In Dried] gives the same count from an .accdb file. A self-referencing query, if a fixture has one, should pin down the cycle message.